The data packet filter delivers a packet as soon as its payload is complete and no other record packet starts inside it. If the payload's last bytes are only the beginning of another record packet's start, and the bytes that follow complete it, the header announced too much. The filter still passes that broken packet on, and the answer hidden inside it is lost. Such a packet should be recognised as broken.

Today `take` rescans once the held packet is complete or `recordInsideHeldPacket` finds a record start in the payload received so far. `scan` then treats a complete packet as whole unless a start lies inside the payload. `recordStartIn` only ever sees the payload bytes. A start that begins in the last bytes and runs past the end, a SYN with 0xFE or 0x7E followed by the rest of a header and "msgget" or "imgshp", cannot be seen. So the packet is delivered even though it swallowed the start of the next one. To fix this, the look has to reach up to `kRecordStartLength - 1` bytes past the payload, and `recordStartIn` must know the payload's length so that it only reports starts that begin inside it.

I am replacing the boolean with a three-way `judge` that returns whole, broken or undecided. A packet is whole only when its payload has come and every start within it has been decided. Otherwise it stays held at the front, with `m_packetEnd` set, even though its payload is complete. `take` works on a copy of `m_checked` and commits it only when the packet stays undecided, because `scan` resumes the front packet from `m_checked` and every other packet from zero. On a quiet line, a packet whose payload is incomplete is still broken. A test should feed a packet whose last payload byte is a SYN, then in a later piece the rest of a record header and name, and expect the header to be dropped and the inner packet found. It should also check that a complete payload ending in a lone SYN waits, then is delivered on a non-matching next byte or on `finish`.